The test helper that activates a window "as the user would" returns success once the widgets report the window active. The window system's side of Qt may not have caught up yet, so tests that rely on keys reaching that window can flake. The helper should return only when both sides agree.

Today ActivateWindowAsUser loops until a deadline. Each pass waits up to a second, or less if less time remains, and the wait ends as soon as QApplication::activeWindow() is the widget. That check only reflects the widgets' view. QApplication::setActiveWindow can make it true before the QWindow behind the widget is active. Activation on the window system's side arrives as an event, so QWindow::isActive() can still be false when the helper returns. Call sites that now use qWaitForWindowActive, like the form setup and the feedback test that re-activates the main window after a menu closes, probably rely on both sides being active.

So I am keeping the loop and the per-pass wait as they are and widening the predicate. It now also needs w.windowHandle() to exist and be active. qWaitFor runs the event queue while it waits, so the activation event gets delivered. The null check on windowHandle() covers a widget that has no native window yet. Once the helper requires both sides, those call sites can call ActivateWindowAsUser instead of their own activate-and-wait code. A test should check that after the helper returns true, both QApplication::activeWindow() and windowHandle()->isActive() agree.